Every caller that runs native code on a Machine builds its own copy of the registers, calls execute, and writes everything back by hand. The body runs also cannot follow taken jumps, calls and returns through the program's code. We want one shared entry point for running on the machine's own registers, and a way to follow control flow until a defined stop, so the step dispatchers and the body runs stop duplicating this plumbing.

Right now exec_step and exec_step_unbounded each call state_of to build an ExecState. They then call execute with prefix_done false and run write_back with zero already-counted T-states and fetches. That write_back copies the registers, SP, next_pc, WZ and the alternates into the machine. It also advances frame_cycles and R and clears irq_blocked. I want a single execute_machine next to execute in this header. It starts from m.pc, so the callers set m.pc = pc first, and it leaves the control results in out so apply_control still works. exec_resume_prefix has to keep its 4-T-state, one-fetch offset, so it moves to the step helpers instead.

The second entry, execute_following, has no budget and follows taken transfers. It has to stop at three points: the slot_stop_bounded addresses, a return whose SP goes above ret_floor, and any transfer landing in [window_first, window_end). At each transfer it records the lowest SP it has seen in out.low_sp. The run loop becomes a template on follow, so the plain execute path pays nothing extra.

Tests should check that exec_step leaves the machine in the same state as before. They should also cover each stop of a followed run: a return past the floor, a jump into the window, a stop slot, and a window that wraps past 0xFFFF.